The UI tests that wait for something asynchronous still use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. They wait on things like the diagnostics dialog opening or the status bar reaching "Connected". Inside GoogleTest cases these macros do not report a failure the way the rest of the suite does. A timeout also says nothing about what was awaited or where things stood. Every such wait should be an ordinary GoogleTest assertion that stops the test and prints a readable message, including the observed value where that helps. The timeouts should stay as they are.

In the diagnostics dialog tests, the waits use the QTRY macros. One waits for shownRows to become non-negative after the command triggers. Another waits for ConnectionText to read "Connected", and a third waits for the DeviceDiagnostics action to enable after UpdateCommandUi. These macros belong to QtTest. They expect a QTest context and signal failure through it, so in a gtest body a timeout probably neither stops the test cleanly nor tells me which condition failed. The firmware wizard test already uses InstrumentSession::RunUntil with a lambda and a timeout, wrapped in ASSERT_TRUE with a streamed message. That pattern is the one to follow everywhere.

I don't want a new helper or a gtest-friendly QTRY wrapper, because RunUntil already pumps the event loop and returns a bool. Each wait becomes ASSERT_TRUE(InstrumentSession::RunUntil(...)) with the same timeout as before: 20000 for the dialog and the connection, 10000 for the command enable. Each gets a short message saying what was awaited. For the connection wait I also stream ConnectionText().toStdString(), so a failure shows what the status bar actually says.

The command-enable condition calls frame.UpdateCommandUi() as a side effect before reading isEnabled(). Inside the lambda it keeps that comma-expression form, so the UI refresh still runs on every poll. The shownRows poll relies on a QTimer, and RunUntil has to process timer events for it to fire, which I assume it does since the firmware test depends on the same behaviour. Using ASSERT rather than EXPECT matters. If the dialog never opens, the later EXPECT_EQ(shownRows, 26) and the command-count checks are meaningless, so stopping there is right.

This file needs the link/InstrumentSession.h include. The same conversion applies to the live connection, firmware wizard, recent files and live display tests, which still use QTRY macros. No new test is needed, because the existing cases are what get pinned down. They must pass as before and fail with a clear message on timeout.